The decode reconstruction header still declares scalar per-block helpers (dezigzag, dequantize, shift, clamp) that production code apparently no longer needs and that the header says the encoder also uses. Only tests depend on them. The library's public surface should hold only what the codec uses, and the tests should keep working.

Today the reconstruct header declares Dezigzag, Dequantize, ShiftBlock and ClampBlock in quill::decode. Its comment says ShiftBlock and ClampBlock serve the encoder too. Yet the callers I am touching are all tests: the plain reference decoder in this file, the reconstruct tests, and the encoder tests. Those encoder tests also call encode::LimitRY and encode::LimitBY as single-sample references. I could leave the functions in the library and mark them test-only. The cleaner route is to move them, with their exact 16-bit semantics, into a test-side reference header in quill::test, drop the declarations and the encoder remark from the decode header, and have each test include that header and call the unqualified names. I still need to check that no non-test caller remains and that the encode header no longer carries LimitRY and LimitBY.

The behaviour must not change. Dequantize keeps the wrapping 16-bit product, and the existing check that a coefficient times 1000 gives -25536 should still pass. ShiftBlock keeps its 16-bit wrap, so 32767 plus 1 gives -32768. ClampBlock must still clamp to the given low..high range. In this file, DecodePlainly keeps the same luma shift, the tagged luma clamp to 0..255, and the chroma clamp to -128..127, so its output should not change.